The language selection, info, wait and parameter query windows should offer no minimize, maximize or close buttons and no system menu. They should still keep a title bar and stay movable. On X11 the window manager ignores what Qt asks for, so users can close or resize these windows halfway through a workflow. The wait window also clips long text, such as the German caption, title and message shown during a conductivity calibration. It should grow until all three fit. Both behaviours need tests so they stay fixed.

A fixed dialog's flags are currently set to Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That removes the buttons on Windows. Under xcb, the window manager reads the _MOTIF_WM_HINTS property to decide which functions to offer, so the Qt flags alone probably do not stop it from drawing close or maximize. The fix in the UI code is a shared RemoveSystemButtons helper. It sets the flags and attaches a filter that writes move-only Motif hints every time the window is shown, because Qt rewrites the property when it creates the native window. A SystemButtonFunctions helper reads the property back and returns -1 when there is no X11 connection or no window handle. In this test file my job is to pin both effects down.

The first test builds one of each of the four windows. The language form needs no owner, while the info, wait and parameter query forms take a plain QWidget as owner. For the parameter query form I need its header. The test stores the windows in unique_ptrs and turns off WA_DeleteOnClose, so that closing a window can never delete an object the vector still owns. For each window it checks that the window flags contain no minimize, maximize, close or system menu hint and do contain the title hint. Then it shows the window and, only when the platform name is "xcb", expects the Motif functions to equal 4, which is move only. On offscreen or other platforms the helper would return -1, so that check has to stay conditional. A SCOPED_TRACE on the object name tells me which window failed.

The second test covers the wait window's size. I set a long caption, a long title and one long unbroken German compound as the message, then show the window and process events. It should be at least 400 wide and 250 high. The title panel should be no narrower than its size hint. The message label should be no narrower than its minimum size hint and at least as high as heightForWidth at its actual width. Checking against the layout's own hints, rather than fixed pixel values, keeps the test valid across fonts and styles. It also catches wrapping that only looks like a fit.

I need to include memory and vector for the container. Ordinary window managers may still rewrite the hints after Qt has set them. Writing them on every Show event, not only once, should cover windows that are hidden and shown again, though the first test shows and hides each window only once.